Saving the device-login QR code writes whatever bytes the server sends to the chosen path, and if a symbolic link sits at that path the bytes go through it to its target. Only a PNG image should reach disk, and the file at the path itself should be replaced.

Today SaveQRCodePNG decodes the standard base64 text and hands the result to platform::WriteFile with mode 0644 and Links::kFollow. Any decoded content is accepted, and the write opens the path in place, so an existing link is followed and its target is overwritten. I'll check the decoded bytes against the eight-byte PNG signature first and return "qr code: not a PNG image" before touching the disk. This is a signature check only, not a full decode, and empty data fails it too. For the write I'll use platform::WriteFileAtomic with 0644. The session store already uses it, and the rename replaces the path whole, so a link is swapped out, never written through. That also means a reader never sees half a file.

I could switch the existing flag to a no-follow mode instead. But that would probably refuse the write when a link is present rather than replace it, and it would still write in place. The header comment needs the new behavior stated: link replaced, nothing written for non-PNG bytes. Tests should pin several things. A link at the path ends up a regular file with its target untouched. Non-PNG base64 gives the new message and leaves no file. Bad base64 still gives the old error. A valid PNG lands with mode 0644.